The JPEG speed benchmark measures our writer against plain libjpeg-turbo decoding and encoding of the same photos. Our writer now makes Huffman tables optimized for each picture, but the plain codec pass still uses the standard tables. That makes the comparison unfair to us and can misstate whether we stay within 1.15 times the plain codec. The baseline should do the same work as our writer.

The benchmark's header says the plain pass uses the same quality and subsampling as our writer. The writer's documentation now says it writes 4:2:0 with Huffman tables optimized for the picture, so the reference encode does less work than ours. Optimized tables cost an extra pass over the coefficients, so the gap against the 1.15 x target is probably overstated. The plain pass goes through TurboJPEG. The simplest way to match the writer is the TJ_OPTIMIZE environment switch, which TurboJPEG reads when it compresses. I set it with setenv in main, before Photos() and before RunSpecifiedBenchmarks, so every timed run sees it. It must not be set per iteration. Threading a flag into each compress call would mean touching the plain-pass code, which the switch avoids.

The switch also reaches our own writer if that uses TurboJPEG, but the writer already optimizes its tables, so our numbers should not change. That is worth a look. I also update the header comment to name optimized Huffman tables next to quality and subsampling. After this, a check should confirm that the plain pass's output sizes shrink, compared with a run without the switch, which shows the setting took effect.